The scene manager starts only the texture boards, the debug window and the first scene. A game does not open its game data or save data. Player options, voice switches and system variables never load and are never saved. No sound or packed resources are set up. There is no custom cursor, and tips and event graphics are unavailable. Keyboard and mouse input never reaches the current scene. I want start-up to bring all of this up and shut-down to persist it. Options and flags should survive between runs, and scenes should receive input.

Today `Initialize` seeds the random generator, sets `deviceReady`, creates the texture board manager and the debug manager, and opens the debug window. It then builds the start scene named in the system settings and clears `deviceReady`. `Update` only forwards to the current scene. `Finalize` deactivates and releases the scene and drops the two managers. Nothing touches persistent data, audio or input. A scene therefore gets no clicks or keys, and any option a player changes is lost. The cause is simple: the subsystems exist elsewhere in the project, but nothing owns their lifetime. The scene manager is the natural owner, since it already owns the frame loop and start-up.

Order matters during start-up. Opening the save data probably creates the file. So before opening anything, I check whether it exists, with a small `stat` on the UTF-8 path. If the file is new, the system variable manager initializes from game data and serializes into the save. After that it always deserializes from the save, so there is one path for both cases. The sound manager starts a timer thread that reads the per-character voice switches. Those switches must be deserialized into the preference before `soundManager->Initialize()`, not later with the rest of the preference. The packed file manager is only created when `system.pack` is non-zero, and it is rooted at the resource path. It also comes before sound, which probably loads through it. The variable manager, mouse decorator, tips manager and event graphic manager follow.

For input, I register the scene manager itself as both a mouse and a keyboard listener. I do not have every scene register. Each handler simply forwards to `currentScene` when there is one. This keeps a scene swap from leaving stale listeners behind. At the start of each `Update`, before the scene runs, I set `inputEnabled` back to 1. A handler that swallows an event by clearing the flag then only blocks the rest of that dispatch, not the next frame. `Update` also steps the mouse decorator. It asks the sound manager to notify gain listeners when more than 50 milliseconds have passed since the last report. The unsigned subtraction against `lastGainReport` handles wraparound of the clock. `Draw` renders the decorator's current cursor after the screen and before `EndScene`, so it sits on top.

At the end of `Initialize` I apply the volume from the preference. I no longer clear `deviceReady` there. The intent is that the three channel gains are set and the first draw performs a device reset. I still need to confirm that `Draw` handles the flag that way.

`Finalize` persists state before any teardown. It zeroes `lastquicksaveid` and serializes the preference, the voice switches and the system variables into the save data. Then it unregisters both listeners and releases the scene. It tears down the remaining managers roughly in reverse creation order: the decorator (with `Release`), event graphics, tips, variables, texture boards, sound, debug, packed files and preference. Last, it calls `CloseAll` on the database and drops it. Every step is guarded, so a partial start-up still shuts down cleanly.

The tests should drive a harness with scripted keys, cursor moves, buttons and wheel turns. They should check that the scene manager appears exactly once in each listener list and that events arrive in order. They should check that `inputEnabled` is 1 at every scene update, even after a handler cleared it, and that the input singleton is gone after stopping. A sample-game test should start from a folder with no save file and confirm it gets created. It should confirm the voice list and template system variables are present, then change options and a variable. After a second run, it should confirm they persisted and that the database singleton is released between runs.